When a vCard is imported and its PHOTO is in a format the address book cannot display, such as a PNG embedded as a data URI, the contact's picture does not come through in a form the card can show. Imported pictures should always end up displayable: anything the card cannot show directly should be converted to JPEG and saved next to the book as "<Name>.jpg", with the contact's picture path pointing at that file. The image's dimensions should be kept. Without this, users lose photos from cards exported by other apps.

Today vCard import writes the decoded PHOTO bytes out beside the book and points the entry at that file. The existing test for a BMP photo expects "Marie Curie.bmp" to hold the raw bytes, so the current import seems to keep each format as it arrives. A PNG, which the card probably cannot render, gets saved the same way and will not show. The import or photo-saving code needs a look to see exactly where the file extension and bytes are chosen.

My plan is to decode the image when its format is not one the card shows and re-encode it as JPEG, naming the file after the contact with a .jpg extension. I would rather convert at import than teach the card to show every format, because it keeps the stored pictures uniform. Formats the card already shows, like the BMP case, should keep passing through untouched so the existing test stays valid. PNG carries alpha and JPEG does not, so the conversion has to flatten transparency. A half-transparent fill is a good test for that path. If the data does not decode at all, I would probably skip the picture rather than fail the whole import.

The new test builds a 6×4 ARGB32 PNG with a half-transparent fill and embeds it as a base64 data URI in a vCard 4.0 card for Ada Lovelace. It imports the card and checks that the entry's GetPicture() points to "Ada Lovelace.jpg" in the session folder. It also checks that the file loads as JPEG with size 6×4, which pins down both the format and that the dimensions survive.